The existing test of the unique key added to perceptions in files that lack it only checks that a true duplicate (same agent, type, number) is refused. It should also confirm that the same number under another voucher type, or from another agent, is still accepted, so the key is not too narrow.

In the test ClaveUnicaDePercepcionesEnUnArchivoQueNoLaTiene, after opening a file, [0719Percep] holds two rows. Inserting agent 20123456786, type '1', number '000100000002' fails with ErrBD::ClaveDuplicada, unless the case allows repeats. Nothing checks which columns the key covers. An index built only on the number, or on agent plus number, would pass this test. It would then reject valid vouchers that share a number across types or agents.

I add two more inserts in the same block, before BD().Cerrar(). The first is the same agent and number '000100000001' with type '3'. The second is another agent, 20111111112, with type '1' and that number. Both must give NumeroDe 0 in every case, with or without repeats. That pins the key to agent, type and number. I keep them inside the loop so each case runs them, and the final check that no dialogs appear still applies.